The status monitor keeps its own list of the six lamps, its own mapping from the printer library's status conditions to those lamps, and its own wording for why an exchange failed. The library already describes each condition: its byte, its bits and which lamp shows it. So the same facts live in two places, and adding or changing a condition means editing both and keeping their order in step. The monitor should take the conditions, their decoded states and failure causes from the shared description. Lamps, tooltips and status lines must read exactly as they do today.

Today the header declares a `StatusLamp` enum with `kLampCount`, and `LampOf` maps each `StatusIndicator` onto a lamp, with any indicator it does not list ending up as Paper. `LampsAfterPoll` takes reached, reply and received. It sets the on-line lamp to `!reached` and, when the printer was reached, runs `ConditionSet` over `kDecodeOrder` itself. `FailureCause` turns a `LinkResult` into words, and the tooltip works from a `StatusIndicator` through `FieldNameId` and `UsedBits`. All of this repeats what the library already knows. Keeping the enum and fixing the mapping would leave that duplication in place, including the silent fall-through to Paper.

So I make `LampStates` an alias of the library's condition states, kept in the order of its conditions' table. `LampsAfterPoll` takes the status read the library produces. If the poll did not reach the printer, it copies the previous lamps and turns only the on-line lamp on. Otherwise it returns the decoded conditions as they are. The on-line lamp then comes from the decode, so I need to confirm that the decode clears it on a reached poll the way `!reached` did. A partial reply must still leave the conditions whose byte never arrived unknown. The tooltip takes a condition row. `StatusChange` names a library `Condition`. `NoAnswerText` takes the failed exchange record, so the cause wording comes from the shared outcome words, and the local `FailureCause` declaration goes away.

Other places follow from this. The dialog's `ButtonFor` switch becomes a lookup by the row's lamp id. The change-text table and the used-bit helper in the implementation go too. The tests build exchange records and status reads instead of raw link results, and they should pin down several things. A missed poll keeps the other lamps and turns on-line on. A short reply leaves the later lamps unknown. The tooltip texts for the sample replies and the English and Chinese no-answer lines stay word for word the same.